Drawings whose complex linetypes draw text or shapes from a shape file carry that file as a text style with no name. Today the symbol table rejects any record with an empty name, so these styles cannot be held. Several of them would also collide in the name index. The symbol tables should accept such unnamed shape-file styles, any number of them, reachable by iteration but never by name. Named views and UCSs should also get tables of their own, so that those sections of a drawing are kept rather than dropped.

Right now `ZcDbSymbolTable::add` refuses a record whose name starts with a null character, returning `eInvalidInput`. Every accepted record then goes into `mIndex` under its upper-cased name, and `has` on that name catches duplicates. `recordRenamed` erases the old index entry and always inserts one for the new name. All of this assumes every record has a non-empty, unique name. The unnamed text style that a shape file becomes, which complex linetypes point at, breaks that assumption. So these styles cannot enter the table, and a drawing can hold several of them.

I don't want to relax the empty-name rule for every table. A nameless layer or block is still bad input. So I'll add a small helper in an anonymous namespace, `Is_Unnamed_Shape_Style`. It casts the record to `ZcDbTextStyleTableRecord` and checks `isShapeFile()` plus an empty name. In `add` I compute `unnamed` once. An unnamed record that isn't a shape style is still rejected. The duplicate check runs only for named records, because several unnamed shape styles must coexist. The record is still pushed onto `mRecords`, so iteration finds it. But it stays out of `mIndex`, so `getAt` and `has` never hand back an arbitrary one for an empty name.

Renaming needs the same care. `recordRenamed` should skip the insert when the new name is empty, so a style renamed to nothing doesn't create an empty key. The loop that erases the old entry can stay as it is. Renaming an unnamed style to a real name will insert that name normally. I should check whether the rename path itself validates names. That lives in the record, not here, and probably still needs a look.

The same work wires in named views and UCSs. That means `ZC_DEFINE_TABLE` lines for `ZcDbViewTable` and `ZcDbUCSTable` next to the existing tables. Beyond that it needs class registration, the DXF reader's `New_Table` and `Root_Id` cases, and the header declarations. Deep copy needs to match an unnamed shape style to the destination's style for the same file, since a name lookup can't do it. I'll handle that in the clone code by comparing file names.

Tests should pin several behaviours. Two unnamed shape-file styles with different files both add successfully, and both show up when iterating. `getAt(L"")` finds neither. An unnamed non-shape style, or an unnamed layer, still gets `eInvalidInput`. A named shape-file style still goes through the duplicate check. Renaming a record to an empty name leaves no index entry. VIEW and UCS tables read from a DXF should land under `viewTableId()` and `UCSTableId()`.